The tax invoice message box starts out filled with the sample text "계산서에 전달할 메시지 적는 부분....". That text then gets printed on invoices unless the user clears it. New users should start with an empty message that prints nothing. The sample should appear only as a grey hint. Older settings files that saved the sample unchanged should also print nothing.

Right now Sht7Page::FormShow fills ptMsg7 by reading fMsge with defaults::kMsgeForPrint as the fallback. A user who never touches the box sees the sample sentence as real text. Confirming the page saves that text to the settings file, and it ends up on the printout. Blanking the box only on first show would not fix files already written by earlier versions. So the read itself must treat the exact sample strings as empty. I'll use cfg::ReadPrintMessage, which reads with an empty fallback and drops an exact match of either sample. I'll also put the sample into setPlaceholderText through PrintMessageHint, so the user still sees the hint.

An edited sample, even with one dot missing, has to survive as typed. The same rules apply to fMsg2 on the statement page and in batch printing, and the spreadsheet footer drops the exact samples too but still falls back to "감사합니다" when the key is absent. The tests should pin down the empty reads on a fresh folder, the hint texts, the cross-key sample match, and an edited sample surviving unchanged.